The album tool's test suite covers only the basic commands and the rejection of files that are not albums. Two user-facing behaviours have no test. One is converting a partner-format album with `convert --from-partner`, including round-tripping an album file and rejecting a partner file when the flag is missing. The other is storing an album record inside a JPEG with `jpeg-set` and reading it back with `jpeg-get`. These paths touch external formats, so a regression would corrupt users' files without anyone noticing. The suite needs end-to-end coverage that exercises them against real files.

The test fixture already gives me `tool_`, `dir_` and `RunCommand`, which returns the exit code and captures the output. The existing tests check exit codes, for example `new` without an album returns 2. I can build on that pattern and drive the binary as a user would. That approach covers argument parsing and file I/O together, which a unit test on the converter alone would not.

For conversion I want a real partner file, not one written inline. I plan to use the sample under `VEXA_BUILD_DIR` at share/vexa/samples/marwick-album.xml. That file still needs a look to confirm the build installs it there and that the macro is defined for the test target. The test should check several things. Converting with `--from-partner` succeeds. A dump of the result shows one escaped title, "On the pier & the boat", at `stillImages[2]`, and `tvSystem: 2`, so entity handling and field mapping are both pinned. Converting the album again without the flag produces byte-identical output, which catches nondeterministic serialization. Converting the partner file without the flag fails with exit code 1 and the message "top element doesn't match".

Some checks depend on external programs: xmllint for well-formedness, and ImageMagick `convert`, `rdjpgcom` and `djpeg` for the JPEG test. Developer machines may lack them. Silently skipping would hide gaps in CI, so I am adding a helper `NeedTool`. It probes the program with `command -v` and returns false if the program is missing. If `VEXA_REQUIRE_CHECKERS=1` is set, it also records a failure. The conversion test guards only the xmllint step this way, so the rest still runs everywhere. The JPEG test depends on these tools for its setup, so it uses `GTEST_SKIP` when they are absent.

The JPEG test generates a small 32x32 gradient and captures its decoded pixels with `djpeg -pnm`. A fresh file must read back as an empty identifier and resolution 0, in exactly the format "originalIdentifier: \nresolution: 0\n". After setting the id to 1234abcd and the resolution to 4, `jpeg-get` must report those values. `rdjpgcom` must also find the `<originalIdentifier>` element in a COM segment, which shows the record sits where other tools can read it. The decoded pixels must match those from before the write, so the metadata change cannot touch image data.

The last edge case is validation. An id of "x" with resolution 9 must be rejected with exit code 2, the usage-error code the existing test expects. I still need to confirm that `jpeg-set` rejects at least one of those values with that code.